A group's per-instrument trading settings now belong to the group itself instead of being shared handles. This test fixture still builds its instrument settings as a separately owned object and files that into the group, so it no longer fits. The fixture needs updating so that tests which adjust an instrument's trading settings after setup still change the settings the group actually uses.

Today the fixture creates a shared GroupInstruments for instrument 7 with its quantity limits, pip distances, order settings, short selling and initial margin, files it into the group, and keeps the shared pointer in `settings`. Because the group and the fixture hold the same object, a test can write through `settings` later, for example to disable trading or change a limit, and the group sees it. Now that the group files its own copy, keeping a separate object would silently break that: edits would land on a copy that nothing reads, and tests would pass or fail for the wrong reason.

So I fill a plain local GroupInstruments, file it, and then point `settings` at the group's own entry for instrument 7. The member becomes a raw pointer, defaulting to nullptr, with a note that it refers to the group's entry. It is non-owning, which is fine because the group lives for the whole fixture. The pointer must be taken after filing, never before. If a test files more instruments into the same group, the stored entries might move, and whether the pointer can dangle probably needs a look at how the group stores its entries. The shared market fixture's `settings` helper needs the same treatment. It should return a reference to the group's entry rather than to a local. Existing tests that change `settings` mid-test cover this best. A check that an edit made through the pointer changes what the order rules decide would pin it down.